Processing a large ROM image spends too much time on memory and disk work rather than on real work. The input file is read completely, yet its pages are faulted in one at a time. The output image buffer is faulted in piecemeal while it is being filled. When the result is written out, all of the dirty data waits until the final flush before any of it goes to disk. I want reading, building and writing a large image to cost less time in page faults and in that final wait. Behaviour and output must stay byte-for-byte the same, and the code must still build on systems that lack the newer memory and I/O hints.

Today OpenMappedFile maps the input with MAP_SHARED and PROT_READ only. Every page therefore faults in on first touch, even though the caller reads every byte unless the image is too long and is refused. AllocateImage is a plain malloc, so the kernel populates the buffer with small pages, one fault at a time, while the image is written. WriteAll hands write() pieces of up to 1 GiB and does nothing else. All the dirty page cache then sits until the final flush, and that flush pays for the whole file at once.

For the input, I'll add MAP_POPULATE when the platform defines it, but only when out.size is at most UINT32_MAX. Larger files get refused without being read, so prefaulting them would waste the work. For the output buffer, I'd rather give AllocateImage its own anonymous private mapping than keep malloc. That way I can madvise it with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so the pages are all there, ideally huge, before any write happens. Each hint sits behind an #ifdef, and their return values don't matter because they are only advice. The cost is that FreeImage must switch to munmap with image.length, and it should skip a null data pointer. Anything else that frees image.data with free(), or expects malloc semantics, still needs a look, because mixing free() with this mapping would be wrong. mmap also behaves oddly with a length of zero, so I should check whether callers can ask for an empty image.

In WriteAll I'll track an offset instead of advancing the pointer, and cut the piece size to 64 MiB. When SYNC_FILE_RANGE_WRITE exists, I'll call sync_file_range right after each successful write so writeback starts early. Tracking the offset is the reason for no longer advancing the pointer, since sync_file_range needs file positions. That assumes the fd starts at position zero, which probably holds for a freshly created output. A short write simply starts its range at the new offset. EINTR still retries, and zero or a negative result still returns 1.

Alongside this, the generator that produces test images now writes unbuffered in 4 MiB batches, so its output lands in the page cache in large pieces. Tests should pin down that the output file is byte-identical before and after this change, including images whose length is not a multiple of the piece size, and that an oversize input is still refused.